When the async receive queue is checked and several deliveries have finished, each deliver_sm_resp goes to the SMSC in its own send. With a large window and many messages finishing between two checks, that means many small segments and many wake-ups of the SMSC for what could be a single write. This cuts into acknowledged-messages-per-second on the inbound path. All acknowledgements due at one check should go out together in one send, with the same content and order as today.

Right now CheckSmppReceiveAsyncQ takes the finished entries from ProcessQueue into an acknowledge list and a release list, then calls Acknowledge for each entry in the acknowledge list. Acknowledge logs the entry, builds the fixed-size response (response id, status, sequence, all big-endian), calls SendData with that one response, and dumps it. So the number of sends equals the number of entries, even though they all go to the same link at the same moment.

I'll change the per-entry function so it builds the response and appends its bytes to a caller-owned std::vector<uint8_t>. I'll rename it AddAcknowledgement to match. The loop then sends the whole vector once, and only if it isn't empty, so a check with nothing to acknowledge sends nothing. I'm keeping the per-entry log and LinkDumpSent inside the builder so the trace stays per message. The failure-handling comment moves to the single send: SendData still logs a failure, and the link's own handling deals with the rest. An alternative is to send as each entry is built but ask the socket layer to coalesce writes. That would leave the behaviour depending on the kernel, while one buffer makes the batching explicit. I need to check that SendData accepts a vector, and the include of vector has to be added. The acknowledge and release lists are still released exactly as before.

A test should deliver several messages that finish before one check. It should pin down that the SMSC receives every deliver_sm_resp with the right sequence and status, in list order, all in one write. It should also check that a check with no finished entries writes nothing.